When q47import fails, it often says only "No se pudo leer el archivo", with no reason. A short line, too many punch lines, a folder or a FIFO given as the file, a symlink loop, or a folder where the backup file should go all look the same. System causes should be reported in Spanish. Names in Latin-1 should work and print readably. Several more things need fixing or pinning down:

- any ELDUP setting other than 0 must turn on the duplicate filter;
- clock and reader codes must be exactly two printable Windows-1252 characters;
- a failed commit must not name the punch it did not store;
- a last line cut off by an earlier crash must not corrupt the backup or error file.

The import driver test builds its own program folder today. It has a local Carpeta class over a QTemporaryDir that copies the main template, writes Q47WIN.CFG and inserts three employees. It runs the binary through a Correr that takes a QStringList and starts it with QProcess. The Contenido, L, FijarFecha and kBackup helpers also live inside this file. I want all of these in a shared header under the pruebas namespace, because another test probably needs the same folder and runner, and copying them again would let them drift apart.

The shared runner needs one change. Correr must take plain std::string arguments and pass them to the process byte for byte. QString::fromStdString reads its input as UTF-8, so a Latin-1 name such as "fich\xF1.txt" would be mangled before q47import ever saw it. The new case for a file named in Latin-1 would then test the wrong thing. CommandLineAndProgramLock only needs to drop its QString wrapping.

The main gap is that failures say nothing about their cause. The case table should pin the cause under the generic text:

- the four-field line case expects "La línea 2 tiene menos de cinco campos" on its own line after "No se pudo leer el archivo";
- the long-file case expects "El archivo tiene más de 32767 líneas de fichadas";
- the delete notice gains " (permiso denegado)".

A new test takes paths that are not regular files. A folder, a FIFO and a two-link symlink loop each get their own wording. Only a name that does not exist at all gets "Error: no existe el archivo", and a Latin-1 missing name is printed as UTF-8. A second test puts a folder where BK040512.VLK goes. It expects the open error in Spanish with "(es una carpeta, no un archivo)", and expects the file to be kept and nothing stored.

Two rule fixes belong in the table. The duplicate filter must be on for ELDUP=2 and ELDUP=-1 just as for 1. With DIFDUP=5, punches at 08:00, 08:03 and 08:06 keep 08:00 and 08:06. Clock and reader codes are counted as Windows-1252 characters, so one accented letter is one character. A lone é, control bytes, DEL, a tab and the undefined 0x81 are refused. "éé" and "€1" are stored converted to UTF-8, while the backup keeps the original bytes. The counters come to "7 7 5 2" with five errors reported.

Crash recovery needs its own test. If the backup or the day's error file ends in a partial line, that piece must be dropped before new lines are appended, and the day's log must record the piece it removed. A line that only lost its line feed is different: a "\r" at the end must be kept and completed, while a line already ending in a bare "\n" is kept as it is, with no log line. I read the log through cp1252ToUtf8 because it is written in Windows-1252. I match on "se quitó la línea incompleta" and assert its absence in the cases with no cut-off piece.

Finally, AFailedCommitIsAFailureAndKeepsTheFile should check that the backup and error files come out empty. A punch that never reached the database must not appear in them. The reader's unit tests and the window tests change alongside this in their own files, for code validity and for causes in messages. This file only has to check the driver's view: exact stderr, exit code, stored rows, and file bytes.